The sheet-planning tests still read the process-wide paper settings global and pass it into the planners. One of them also reloads the global to a different paper size, which leaves changed state behind for whatever test runs next. Most of the other print tests now keep their paper settings in the test fixture, so these tests are the odd ones out. They are also an obstacle to retiring the global. The wanted outcome is that every sheet-plan test plans against the fixture's own paper settings. Switching to another size should stay inside that test, and every existing expectation should still hold.

Right now each `SheetPlanTest` case calls one of the planners, such as `PlanYearMonthDesign`, `PlanCalendarDesign`, `PlanFourUpSheets`, `PlanDailyDesign` or `PlanWeeklyDesign`, and passes it the global `PaperSettings`. The planners already take the paper settings as a parameter. The only tie to the global is what the tests choose to hand them. Some expectations are also worked out from that global. The month grid page width is `PaperSettings.PageWidth - PaperSettings.PageLeft`, and the four-up check compares `x1` against `PaperSettings.SheetPageX[4]`.

The real problem is `FourUpWeekAndMemoSheetsStepAWeekPerPair`. It calls `LoadPaperSettings(15)`, which changes shared state. Unless something in the base fixture reloads the default size before every test, later tests would quietly plan on super-organiser paper. The neighbouring fixtures have already moved to a `paper` member on `SchedulePrintTest`, filled by `PaperOfSize`. The busy-data, month-grid and week-ruled tests draw through `newPage(paper).context()` and read `paper.PageLeft` and similar fields instead of the global. This file is one of the places still holding the global in use.

So I'll have each planner call take the fixture's `paper`, and point the expected values at that same object. In the four-up test, the size change becomes an assignment, `paper = PaperOfSize(15)`, on the fixture member. gtest builds a fresh fixture for each test, so that change can't leak into other tests. I could have kept the global and restored it in a teardown, but that would keep the shared state I'm trying to remove. It would also split this file from its neighbours, which already treat the fixture as the one owner of paper settings. Since the planners take the settings by parameter, nothing in the code under test needs to change.

One detail matters: the expected values must be read from the very object passed to the planner. In the four-up test, `SheetPageX[4]` has to come from `paper` after it has been set to size 15, not from some default. The same goes for the spread test's `PlannedPage` width. The first test binds a `const PaperSettingsData& p` alias, and that alias should now refer to `paper` so its later checks read the same values the planner saw. `PlanDailyDesign` takes the controls struct plus the paper, and only its paper argument moves.

I still need to check what `SchedulePrintTest` puts in `paper` by default. Most of these tests never pick a size. Their expected coordinates, like the 137 and 270 in the two-month calendar case, only make sense on the size the global used to start at. If the fixture's default differs, those numbers would break for reasons unrelated to this move. I should also search for any remaining readers of `PaperSettings` in the planners themselves. If a planner reads the global somewhere instead of its parameter, the tests would keep passing only because the global still holds default values. That would hide the leftover use.

The tests keep every assertion as it is: the side counts, the prompts and their decline behaviour, the page dates, the renderer order and the sheet-edge flags. If they pass unchanged against the fixture's paper, the planners really depend on what they are given. The four-up case then also shows that a per-test size choice reaches the planner and stays within that test. Afterwards, no test in this file mentions the global at all.